The helper for declaring a once-only UTF-8 text option is hidden inside the close tool's options code, so other artifact tools cannot share it. The argc/argv parse entry point also duplicates the word-list one. One shared, public way to declare such options and one parse entry are wanted.

Right now the text_option helper sits in an anonymous namespace in the close options source. It wraps add_option with a type name, the utf8_text validator and the once policy. The other artifact tools that share run recording, such as save and gate, will need the same kind of option, and copying the helper into each of them would let the copies drift. Moving it next to once in the common argument code, and declaring it in the header with a short comment, gives every tool the same behaviour. The close options code then calls the shared version.

The argc/argv overload of parse_or_exit only builds a word vector from argv[1] onward and forwards it. I am dropping it and updating the header comment to say the function takes the words after the program name. Every caller that passed argc and argv probably needs to change to build or get those words itself, and that still needs a check. Tests should confirm that a repeated text option is a usage error, that invalid UTF-8 is refused, and that the value name shows in the help.